The playback test can fail a run for an underrun and find no cause it knows of. Its check for machine stalls uses one real-time thread, so it only notices when the host stops the processor that thread happens to be on. A virtual machine's host stops its processors one at a time, so a server thread can stall on one processor while the watcher keeps running on another, and the test calls the machine innocent. Every processor the test may run on should be watched. The canary stream should also follow the show's longer latency, so the two are still compared like with like.

Today `StallWatch` starts a single `std::thread` as a member. It asks for `SCHED_FIFO` priority 30, wakes every millisecond, and records `{now, now - last}` in `stalls` whenever a wake comes more than `kMachineStall` late. `end()` clears `watching` and joins that thread. Later code reads `stalls` to explain underruns that follow closely on a stall, and prints how many there were and the longest.

The weak point is that this thread is not pinned. The scheduler may keep it on a processor that is running fine while the processor carrying a server's graph thread is the one the host has stopped. Going by the comment, these pauses last 25 to 100 ms and come about every ten seconds, which is longer than a graph cycle. The result is an underrun the canary and the server both see, but with no stall on record, so the test blames the show. A single roaming thread shows that the machine stopped as a whole. It cannot show that one processor stopped.

So I want one watcher per processor. In the constructor I read the process's allowed set with `sched_getaffinity`, walk it up to `CPU_SETSIZE`, and start a thread for each allowed processor. Each thread pins itself there with `pthread_setaffinity_np` before raising its priority, so a late wake belongs to that processor.

I could try to find which processor the servers' threads are on and watch only those. But the kernel can move those threads, so it is simpler and more honest to watch every processor the test may use. The threads now push into the same vector, so the push goes under a new mutex. Reads happen only after `end()` has joined every thread, so the readers need no lock.

The loop moves out of the member initializer into a method that takes the processor number. That is because the thread count is only known at run time. `end()` joins each thread that is still joinable, and the destructor still calls it, so calling `end()` twice stays harmless.

There are some edge cases. Restricted affinity, such as under taskset or in a container, is respected because I only walk the allowed set. If the machine refuses real-time priority or the affinity call, the thread runs anyway. It is then just a weaker witness, as today when `pthread_setschedparam` fails. A stop that covers the whole machine will now be recorded once per processor. That raises the printed count but not the longest stall. The same-stall window check should not mind duplicates, though it needs a look to be sure. The printed line becomes "threads" to match.

Separately, the player's queue grows in the other file. `kQueueFrames` goes from 6144 to 12288 frames, which is about 280 ms instead of 140 ms, to give pipewire-pulse three graph cycles in the stream's buffer. The canary is meant to have the show's latency, so its pacat argument changes from 139 to 279. Otherwise a canary with half the buffer would underrun where the show does not, and it would stop being a fair measure of plain-client starvation.

A test run should show stalls recorded from more than one processor on a multi-core machine. It should also show that underruns which used to be left unexplained now line up with a recorded stall. Finally, the canary should count no more underruns than the show under normal load.